Today the main window cannot open the start desk's windows: the new-class dialog, the person editor and the check-in window ("Kirjaa maastoon"). Its hooks for them are never filled. The balance-payment window is also never created at start-up. An operator at the start desk therefore cannot add a class, edit or add a person, or check a runner in to the forest from the main window. These windows should be created in the documented order at start-up, and the main window's matching actions should open them. The club and course editors can wait.

At start-up, CreateForms creates the main window, the settings dialog and the two results-class forms. It then leaves a comment saying that slots 8 to 12 (TformNewClass, TformPerson, TformClub, TformCourse, TformResultsClassForest) will be created "when they land", and likewise for slot 17, TformSaldoMaksu. Because of that, formMain->Windows.NewClassDialog, PersonEditor and CheckInDialog are never set, so the main window has nothing to call when the operator asks for those windows. The forms now exist, so the gap is only in the wiring.

I'll put the three start-desk forms into one function, LinkStartDesk. Each form is created with Application->CreateForm and its hook is set right after. I prefer this to inlining everything in CreateForms because it mirrors the existing LinkFinishDesk and keeps the creation order visible. The new-class hook fills the run's OnRefreshTree and OnRefreshTreeEvent with formMain->refreshMainTree and refreshMainTreeEvent, then calls Opening and ShowModal. The person-editor hook sets iPersonId and resets vcChip to "0", calls Opening, shows the form modally, then calls Close. It returns bDataChanged so the caller knows whether to reload. The check-in hook clears vcChipString, sets iResultsClassId, and sets OnRunClosed to refresh the main grid and then Locate the RESULTS_CLASS_ID in fbQueryResultsCFD, so the grid lands back on the row just edited. The hook's second parameter, a bool, is ignored for now.

An edge case: Opening on the check-in form can refuse. When it does, the window must not be shown, but the run still has to be closed so no half-opened state is left behind. So the hook calls run.Close() on the refusal path instead of ShowModal. The person editor's fields are set on the run before every showing, because the run object persists across calls and stale ids or chips would otherwise carry over. Clearing vcChipString each time does the same job for check-in.

The order still matters. The comment's list stays the same: new class, person, club, course, forest. LinkStartDesk runs where slots 8–12 belong, before MainWebSync, and I'll note that the club and course editors are still to come. formSaldoMaksu is created in its slot 17, after formResultBoard and before LinkFinishDesk. The check-in form probably uses the payment window, since its source includes vrkSaldoMaksu.h. The new includes are the four results headers.

A test should open each hook. It should check that CheckInDialog with a refused Opening shows nothing and leaves the run closed, and that after the window closes the grid is positioned on the given RESULTS_CLASS_ID. It should check that PersonEditor passes PersonId through, returns bDataChanged, and leaves the run closed afterwards. It should also check that the creation order matches the comment.